In the compact (split) view, the edit menu's Copy and Paste do nothing on the entry and expression displays. The entry should paste a value. The expression should copy itself together with its result, such as "2 + 3 = 5", and accept a paste only when the text evaluates.

Right now viewDidLoad only calls the base class and carries a comment deferring the routes until the labels become copy-and-paste labels. The outlets are still plain ui::Label, so the edit menu has nothing to call, even though pasteDisplay, canPasteEquation, canCopyEquation and copyEquation already exist on the controller. The fix is to make both outlets CalcDisplayLabel, built through the templated addLabel in SplitViewInterface. The equation label is marked with Content::Expression. Then the routes get wired in viewDidLoad. The entry gets only the paste route, and its copy probably falls back to the label's own default. The expression gets paste, can-paste, can-copy and copy. One paste lambda serves both labels, so both go through the same pasteDisplay logic. Each lambda captures this, which is fine as long as the view tree owns the labels and the controller outlives them.

A test should press "2 + 3 =" and check that the expression label reports it can perform copy. It should then check that copy leaves "2 + 3 = 5" on the pasteboard, and that pasting "42" into the entry makes the entry show "42".